The fake order service in our tests has no way to answer with an HTML page, such as a gateway's login page returned with status 200. We need that fault so tests can check that the client treats such a reply as not understood rather than as an answer or a line failure, and that a failed search says why.

FakeOrderService::dispatch switches on the fault set for an action. Each case builds a reply and hands it to finishReply with the status, the content type, the body, closeAfter and fault.delayMs. There are cases for invalid JSON, a top-level array, HTTP 500 and others. None sends back a well-formed HTML page with status 200, which is what a captive gateway or proxy in front of the service would return. The BaseReq tests want to tell NotUnderstood apart from Failed, and the import-window search tests want the same, so this case has to exist.

I'll add an HtmlPage case. It sends status 200 with a text/html; charset=utf-8 content type and a small HTML document. The paragraph holds the fault's text, or a default login prompt when the text is empty. I HTML-escape the fault's text before I put it into the markup. The case uses finishReply like the others, so closeAfter and the delay still apply. The enum needs the new value in the header. Tests should expect this page to give NotUnderstood, to set ok to false, and to leave doc not an object.